When a genotype file that should start with a header is written without one, its first animal's line is silently skipped as the header, so that animal's genotypes are lost without any notice. The program should stop with a clear message when the first line reads as a genotype record.

Today SkipFirstNonEmptyLine reads characters up to and including the first line that holds a visible character. It returns only the count of lines read and drops the text. So the prescan, for any format other than aipl_format, never sees what it skipped and cannot tell a header from a data line. I want the function to be able to hand back that line without its line feed. I make this an optional pointer that defaults to nullptr, so that NoWordInFirstNonEmptyLine-style callers and any other existing callers stay untouched.

The buffer has to be cleared at each line feed so that blank lines before the header do not pile up in it. It also has to be left empty when the file has no visible line at all. A trailing header with no final line feed must still keep its text.

In the prescan, the captured header goes through the same cursor that parses records. If the header reads as a record, the run aborts and names the file and the individual. Tests should cover a file whose first line is a real record, leading blank lines, and a file that ends without a line feed.